The lumora tool's error messages from the page command print paths and text straight to the terminal with a raw newline. The page command should write its error output through the same terminal-text handling the other commands are moving to, so all tool output behaves consistently.

Right now runPage writes two failures directly to std::cerr. The first is "no such file or folder" when the given path does not exist. The second is "could not write" when the output file fails. In both cases the user-supplied path is put into the stream as-is, followed by a literal "\n". Across the tool, the other commands are switching to TerminalText, which is built with operator<< and TerminalText::newline and then emitted with string(). That covers reportDocumentFailure, usageError, match, check and lint. If page keeps its ad-hoc stream writes, it is the odd one out. Whatever TerminalText does with paths and line endings would then not apply to it.

I'll include TerminalText.h and build each message through it. The wording stays exactly the same, and both branches still return exitFailure. A test should check that each message still reads "lumora: <path>: no such file or folder" or "lumora: could not write <path>" with one trailing line break. It should also try a path containing unusual characters, to pin down how TerminalText renders it.